On our paged list screens the data behind the table changes as soon as a page arrives, but the table only reloads a moment later. In that gap the table can ask for rows from a list it no longer matches, so each screen guards its cells or keeps its own copy of the rows. A pull-up during a pull-down also asks for another page. If a reload starts while a page is waiting to show, the late page can end the new reload's spinners. Rows should change only when the table reloads, and each refresh should end cleanly.

Today a Filled reply has already changed the list when the screen calls `reloadTableLater(owner)`, and the table reloads `reloadDelay` later. The screens cope with the gap in their own ways. One guards `section < dataArr.size()` in `cellForRow`. The message screen copies `dataArr.items()` into `rows` inside `numberOfSections`. A pull-up only checks `footerMayLoad(hasMore)`, so it can send `nextPage()` while a pull-down is still running. I want the page to stay in the `PagedList` until the table reloads. The delayed step then applies it and reloads in the same moment, and the screens can read `dataArr` directly.

The base class takes over the branching every screen repeats. `showPage` builds the table at once when it doesn't exist yet: it applies the page, then calls the screen's `creat`. Otherwise it passes a callback that calls `list.apply()` to `reloadTableLater`. That callback returns false when a reload started in the meantime and dropped the page. In that case the controls belong to the newer request, so the delayed step must not end them. I probably still leave the table alone in that case, but I need to check this in `reloadTableLater`'s body. `pullUp` returns the next request or nothing. While `list.busy()` it only stops the footer, since the rows are about to change. With every item shown it keeps the "已全部加载" ending. `footerMayLoad` and `reloadTableLater` become private.

The screens need to change too. An offline request has to be handed back with `notSent`, and failures have to reach the list through `take`, so that busy state clears and stale failures are ignored. Tests should cover these cases. A pull-down followed by a late page must not end the new refresh. A pull-up while busy must send nothing. The table's row count must match the list at every point. The first page must build the table with its data already applied.